The local presence server answers on a port that every local account can reach, yet nothing stops one client from tying it up: a client can dribble a request forever, open connections without end, or send an oversized request head. Each client should get only its fair share, and unfinished or oversized requests should be dealt with. Also, calling stop() before serve() runs is currently ignored; serve() should then return at once.

Today LocalPresenceServer takes only a version string, and its header promises no bound on how long a request may take, how many connections it holds, or how much it buffers per connection. The serving loop probably grows a buffer and keeps a connection until the client closes it. Because any local account can reach the port, one slow or greedy client can starve the health and ping replies. The documented rule that stop() before serve() has no effect also leaves a race: a stop issued during startup is lost and serve() runs on.

I will give the constructor a limits struct with defaults: a request deadline of 5000 ms, measured from connection start or the end of the previous reply to the end of the next reply; a cap of 256 connections; and a fixed 16 KiB buffer that must hold the request line and headers. When the cap is reached, I cut off the oldest unfinished connection rather than refusing new ones, so a hoarder cannot lock out fresh callers. A head that is too large gets an error reply rather than a silent drop. Keeping the limits as a parameter lets tests pass tiny values. Tests should cover the deadline, eviction at the cap, the oversized-head error, and stop() before serve().